In the commission grid, the two validity dates of a stored table still look editable until the user types a key, and only then turn out to be locked. They should show as read-only as soon as the dataset's state changes, unless a new table is being inserted.

Today dtsPadraoStateChange only calls Habilita_Botoes. The lock on the validity dates lives in datesTakeTyping, which runs from dbgPadraoKeyPress, so it takes effect only at the first keystroke in a date cell. Until then the grid draws a stored table's dates as if they could be edited. I want that same check to run on every state change of dtsPadrao, so the grid reflects the rule (dates writable only while inserting) from the moment the state is entered. I am reusing datesTakeTyping through a small named method, TravaDatasComissao, rather than copying the rule, so the keystroke path and the state-change path cannot drift apart.

I call it before Habilita_Botoes. That order is not known to matter, and it still needs a look. The other datasets' state handlers (cargo, evento, promocao) do not touch these dates, so they stay unchanged. A test should pin three cases: after opening a stored table and after entering edit, the dates are read-only with no keystroke, and after an insert they accept typing.